Opening a VHD, VHDX or Parallels image reads its whole block table into memory up front. A table sized for a huge maximum can cost a lot of memory, or make the open fail, even when the disk's actual size needs only a few entries. Memory should follow what is actually read, not the table's length.

Today VhdImage, VhdxImage and HdsImage each resize a vector to the full table, read all of it with ReadAll, and byte-swap every entry at open. VHD sizes its table by maxTableEntries, not by the disk's size. A bad_alloc there refuses the image. ClusterTableCache already holds tables keyed by number under a byte budget, with recency eviction and remembered failures. So I wrap it in a small PagedTable that splits the table into 4096-entry pieces, keyed by index / kPieceEntries, under a 1 MiB budget. The loader each format supplies reads the piece and converts its endianness. Building a separate cache per format would only copy that logic.

The last piece is short: count is min(kPieceEntries, entries_ - first). Get returns false when the index is past entries_, when no loader is set, or when the piece read fails, and callers treat that as they treated an out-of-range block. Close calls Clear, and the headers presumably need a member type change. Tests should cover an index at a piece boundary, the short last piece, a read failure, and memory use staying within budget.